The code that turns UTF-8 `std::string_view` text into `QString` is written out separately in several places: the main dialog, the dialog host, the name-filter splitter and a test helper. Each copy repeats the same `fromUtf8` call with a size cast, and they could drift apart. I want a single shared conversion that all of them use. Separately, the About command in `CZembrixDlg::OnSysCommand` is detected through a Windows-style low-bit mask. It should open the About box only for exactly that command value. A few over-long lines also need wrapping.

Right now `FromUtf8` lives in an anonymous namespace in this dialog file, and an identical copy sits in the dialog host. The name-filter code and the test's `Text` helper each inline the same `QString::fromUtf8(data, static_cast<qsizetype>(size))` call. Every copy passes an explicit length. That matters because the views are not guaranteed to be NUL-terminated, and non-ASCII display names and messages need to decode properly. I'll move this into one small ui header exposing `QStringFromUtf8` and include it everywhere. One named helper keeps the explicit-length rule in a single place, which is better than copying the anonymous-namespace function again or switching some callers to a null-terminated overload. Each caller then becomes a one-liner, and the files that only needed `<QString>` for the conversion can get it through the new header.

In `OnSysCommand` the check is `(command & 0xFFF0) == kIdmAboutBox`. That is the Win32 idiom for `WM_SYSCOMMAND`, where the system uses the low four bits. In this Qt code the command value is probably delivered exactly as it was posted. So the mask either lets neighbouring values trigger the About box or, if `kIdmAboutBox` has any low bits set, never matches at all. Comparing for equality states the intent directly. I still need to check how the context-menu path posts the command.

Tests should pin three things down. The shared conversion must round-trip non-ASCII text such as the Chinese display names, handle an empty view, and respect the view's length rather than a terminator. The About box must open only for the exact command. The type combo must still list every source type in order.